The service-host setting only accepts a bare host or host:port, so the client cannot be pointed at a service that serves HTTPS. It should also accept an "http://" or "https://" prefix, matched without regard to case. The client should then talk to the service over that scheme and pick the proxy that fits it.

Today UsableServiceHost takes the value as a whole and checks it as host plus an optional port. Anything with "://" fails those checks, so it comes back empty. CheckLogin always asks FindProxy for the "http" proxy. I will strip a leading "https://" or "http://" before the host and port checks, compare the prefix with SameText so that "HTTPS://" is accepted, and return the prefix in lowercase ahead of the checked part. That keeps the scheme inside the same single string that the rest of the code already passes around, and it avoids a second setting. A small ServiceScheme helper reads the result back: "https" if it starts with "https://", otherwise "http", so a bare host stays plain HTTP. CheckLogin should use that helper to choose the proxy. The URL builders probably also need to respect a host that already carries a scheme, which still needs a look.

The tests should pin down what gets rejected. A scheme with no host ("https://") is rejected, and so are other schemes ("ftp://h"), since they fall through to the host check. A path after the host is rejected, as are userinfo and "http:/h". An uppercase scheme should come back lowercased with its port kept, and the scheme should be read correctly for https, http and a bare host. It would also be worth having an end-to-end login over HTTPS against a test certificate.